In the CUDA/HIP output, built-in variables become locals of the kernel under the module's names, yet the naming pass never reserves those names. Another global can take the same generated name and clash. Member names can also collide with the padding members the target inserts into structures. Generated source should never redeclare or shadow a name.

Right now, name_module skips any variable decorated BuiltIn when it claims global names. The base class assumes the target spells built-ins its own way. The CU target instead declares them inside the kernel under the module's names. So a user global or function can claim one of those names, and the built-in local then shadows it or collides with it. I want a new bit, NameBuiltins, in get_naming_rules. When a target sets it, built-in variables claim their names in global_scope before anything else does. Going first keeps their generated names exactly as they are, and the other globals get renamed around them. A per-target flag is better than changing the shared loop, because targets that spell built-ins their own way should keep their current behaviour.

Padding members are a separate problem. CU emits members named cu_pad followed by digits, and MSL emits _pad followed by digits. A module member with such a name would collide. I'll add a static helper, is_padding_name, that checks for the prefix followed only by digits. The targets reject those names only when the name is not bare, which probably means member names. One edge case: the bare prefix with no digits also matches, which is harmless. Tests should cover a global named like a built-in, and a struct member named cu_pad0 or _pad1.